The command-line tool has no way to move recipes in or out. Users want to import recipe files (Meal-Master, MasterCook, PocketRecipes, Cookbook Wizard, CSV) and export recipes. They also want the plain clipboard text of a recipe, the shopping list or the menu, and the shopping list written as a SplashShopper file. Without these, data stays locked in the data directory.

This header declares one handler per CLI command, each taking the argument list and output and error streams and returning an int: parse, master, shop, menu and the others. Interchange has nothing here, so the tool cannot reach any import or export logic. I am adding four declarations in that same signature: cmdImport, cmdExport, cmdText and cmdSplashShopper, grouped under one comment. The command table gains matching import, export, text and splashshopper entries. I keep them as separate commands rather than folding them into shop or menu because each takes its own arguments, such as an output file or --format.

Other places need changes too. The definitions must be written, probably in the interchange feature. attachFeatures also calls attachInterchange and includes its header. Tests should cover these cases. Import with --csv needs a field list. Export rejects a format other than mealmaster or mastercook. text handles recipe NAME, shoplist and menu, and gives an error for a missing recipe name. splashshopper writes its output file.